New stores are created with 32 KB SQLite pages. That is larger than it needs to be. Bulk saves gain little over smaller pages, every row changed on its own pays for a whole large page, and each connection holds more memory up front. New stores should use a more balanced page size. Existing stores keep theirs.

Today kPageSize is 32768. The comment justifies it by the thousands of few-KB row texts written in one save: 32 KB pages take an eighth of the write calls that SQLite's 4 KB pages take. But the gain tails off past a point, and the cost does not. A single row changed alone rewrites a whole page, and SQLite reserves twenty pages per connection, about 660 KB at 32 KB. At 16384 the bulk save still needs only a quarter of the 4 KB calls, the per-row cost halves, and the reserve drops to about 330 KB. I'm not going to 64 KB even though the floor benchmark tries it, because that makes lone changes worse still. Stores made earlier keep their page size, so only new files change.

Both comments need updating: the rationale and the reserve figure. The test NewStoresHaveLargePagesAndOldStoresKeepTheirs should pin a fresh store at 16384 while the old store keeps its own size. The floor benchmark labels "store's settings" its first case, so its PRAGMA, its comment and its printed label must change to 16 KB to stay the store's settings.